The test that checks the editor following a host change of the main knob's amp gain still spells parameter ids as bare strings: "amp gain", "amp smooth", "is amp 1". The processor and the other tests now refer to parameters through shared named ids. This test should do the same, so that a typo or a renamed id fails at compile time instead of silently breaking the test.

This test opens the editor and waits for the restore. It asserts that mainKnobParameterId equals "amp gain", then fetches the gain and smoothing parameters by literal id and attaches a SwitchOnCounter to the smoothing one to count crossfades. For each host value it reads "is amp 1" through getRawParameterValue to work out the expected ampModelIndex. Each of these literals has to match exactly the id the processor registers. The processor's selectAmpModel and requestAmpCrossfade have moved to typed parameter members, and the host-state, VST3 and main-knob tests already use ID:: constants. That leaves this file as a stray copy of the raw strings.

I include the shared parameter-id header and replace each literal with ID::ampGain, ID::ampSmooth or ID::isAmp1. I keep the lookups through parameterState, not the processor's typed members. The test is meant to observe what the host and editor see through the state, and the literal-to-constant swap shouldn't change what is asserted. The assertions on the selection count, the crossfade count and the model index stay as they are. The comparison against mainKnobParameterId should still compile, assuming that member and ID::ampGain have compatible types, which is probably true given that the other tests make the same comparison.